The load case on a line load, and the project's surcharge load case, are currently bare small integers (1 = dead, 5 = structural, and so on). A reader of the code or tests cannot see which case is meant. A stray value such as 8 also compiles without complaint. The load case should become a named, typed value. Tests should say dead, live, soil, structural or seismic, so it is obvious which factor applies.

Today LineLoad's last field is an int16_t, and the tests set it with literals like 1, 3 or 5. Comments such as "structural case only" carry the meaning. The fuzz harness checks the value against 1..kLoadCaseCount. I am making the load case an enum class LoadCase with named members: dead, live, soil, structural and seismic among them, seismic last. The project's surcharge case gets the same type. I prefer a scoped enum over plain named constants on the old integer type. With the enum, a bare number no longer converts silently, and every caller that still passes an integer fails to compile instead of quietly picking the wrong factor. This file only builds line loads, so here I swap 1 for LoadCase::dead and 5 for LoadCase::structural. Numbering and file layout should probably stay as they are, since project files store the raw value.

Other tests need the same swap. The fuzz check becomes a range test from LoadCase::dead to LoadCase::seismic. Helpers that cycle through cases use an array of all seven in place of arithmetic. Out-of-range values can still arrive from a file. The stability test should therefore force static_cast<LoadCase>(8) and still expect ComputeStability to throw EngineError. In the same pass I turn the on/off option fields into plain bools, so tests compare against true and false.